The fast pre-scan treats every "-" as a possible start of a searched text, so lines full of negative numbers send many bytes to the slow check only to be rejected. Only dashes that can really start a match should be flagged, and no real match may be missed.

`may_begin_mark` uses the zero-byte trick to set a high bit in each byte of the 64-bit word that might be S, s, T, t or "-". `look_at` then checks each mark. A dash on its own is marked too, yet a searched text that begins with "-" probably always begins with a second "-". So every minus sign in numeric data becomes a wasted candidate. I want to keep the same single-word, branch-free test and not add a separate pass or a per-byte loop.

My plan is to compute the dash mask on its own and keep a dash only if the next byte is also marked as a dash. Shifting the mask right by 8 lines each byte up with the one after it, which assumes the word is loaded little-endian. That is probably how it is loaded, given the existing "byte just above" remark, but I need to check the loader. A dash in the top byte has no neighbour inside the word, so it must always stay marked. Otherwise a "--" that spans two words would be lost. The trick's borrow can still set stray marks, which is harmless because `look_at` rechecks every one. Tests should cover "-5" giving no mark, "--" giving a mark, a dash in the last byte, a "--" split across two words, and the s/t marks staying as before.